On the 28 July Koyori scene, choosing "いつか、紹介しますよ" sets the flag that triggers the curry night with the sisters. That trigger fires on the first night the flag is set, so the curry night lands before its proper point. The promise should be remembered without scheduling the curry night early.

Right now, picking option 1 in sKoyori0728 writes 1 to flag::kKoyoriWithSisters. According to the comment by the route's byte constants, the curry night (byte 163) has a trigger that fires on the first night its flag is set. So making the promise here also books the dinner for that same night, well before the sisters' scenes and the recording. What the player chose and the dinner actually being due are separate facts, and one flag can't hold both.

I'm adding a route-local byte, koyori::kPromisedSisters at 167, next to kOfficeSeen. This scene sets only that byte, which means pulling in the koyori header. The sisters' scenes then set the curry-night flag after the recording, and probably only when kPromisedSisters is set. Those scenes still need checking, along with any other code that reads kKoyoriWithSisters. A test should show that picking 1 on 28 July sets byte 167 and leaves the curry flag clear. Picking 2 should set neither.